Several places that receive answers to fast polls each take the frame apart on their own, with their own length constants, and they disagree: one counts the check sum, another does not. The device status monitor should read status, faults and level the same way as the alarm and panel displays, so that a frame is accepted or rejected, and a byte read, identically everywhere.

Today DecodeAndStoreFastPoll guards against a null message, a frame shorter than its own FASTPOLLANSWER constant ('@', address, three two-digit fields and the check sum, with a trailing CR not counted by FrameLength), and an unstorable device. It then steps a pointer past the first two characters and pulls status and faults masked to 0xFF and level masked to 0x1F with GetData. It never looks at the first character. The alarm display checks for '@', and the bargraph uses a shorter length without the check sum. That drift is the real problem: three copies of one frame layout. So I'm moving this decoder onto the shared FastPollAnswer::Decode that the other receivers now use, rather than hoisting FASTPOLLANSWER into a header and keeping the hand parsing.

I keep the fault byte raw (answer->fault), not the Faults() form the displays use. The monitor stores what the device sent, and zeroing faults while the fault flag is clear would change what it stores. The level comes from Level(), which should give the same five-bit value as the old 0x1F mask. Still worth checking: whether Decode rejects frames not starting with '@', which this function used to accept. FrameLength stays here because the level-answer path probably still needs it. A test should pin down a few cases. A well-formed frame, with and without CR, stores the same status, faults and level as before. A frame short by one character, a null message and an unstorable device store nothing.